The server serves only the upload page and its own stylesheet and script. Collectors need a page of their own to sign in and work on, with its own style and script. Without that page, the collectors' side served elsewhere has no front end in the browser.

Today `asset` is a hard-coded chain of comparisons. It knows only "upload.css" and "upload.js", and each carries its own content type. `uploadPage` fills a template with the caption and the upload state. I need a second page function. The collect page takes only the title, so it is a plain `fill` of "collect.html" with `Captions::kPageCaption`. Its two assets must be served too. Adding two more if-branches would repeat the type strings, so instead I keep a fixed list of allowed names. The type comes from the extension after the last dot, and the file is loaded with `resource` under the same name.

The allow-list still matters: `asset` must never hand `resource` an arbitrary name from the request. Anything not on the list still gets nullopt. Every listed name has a known extension, so the type lookup never returns empty. The new resource files have to be added to the resource bundle. A test should fetch both collect assets with the right content types and check that unknown names return nothing.